Editing a repeat series re-stamps every occurrence and uploads each one whole. When another device has meanwhile changed an occurrence, for example its title or its done state, our upload can overwrite that change. Occurrences the edit did not alter still get sent. Rows the backend keeps refusing stay pending forever, so every sync rescans whole tables for them. The run message also says nothing about rows left behind. I want a series edit to send only what it actually changed, to stop rereading rows that cannot be sent, and to have the message report what was left pending and why.

Today `run` reads the pending rows and then calls `uploadSeries`, `uploadTasks`, `uploadSessions` and `uploadAttributions` in turn, passing them one `UploadRefusals`. An attributions failure is caught and only logged. All four funnel through the `uploadRows` template, which makes one conditional upload per row, in order. A newer backend row is never replaced; the local row takes it instead. Write-backs are stored in batches through `storeWriteBacks`/`startWriteBacks`. The run message is then built inline from the uploaded todo and session counts plus the pulled ones. `readPendingRows` is skipped while the file has not changed since `_nothingPendingAt`, but that is recorded only when nothing at all is pending.

That exposes two problems. First, the conditional upload is per row and compares change stamps. An occurrence re-stamped by a series edit is newer than the backend's copy, so it replaces the whole backend row, including columns another client changed. The fix needs to know which columns this device changed and what values they held before. The repository side will record that as series edit marks in settings under `kSeriesEditMarks`, and it will mark only occurrences whose values really changed. The upload side then needs `uploadChangedColumns` for those rows. It gets a new `backendKept` result for the case where nothing our edit touched is still ours to write. Second, a row the backend refuses stays pending, so `_nothingPendingAt` is never set and the full-table reads run again on every sync.

Threading marks, an unsendable-rows record and refusals through the four upload members and the template would make every signature grow again. I am moving the per-row upload work into a `RowUploads` object. It holds the client, database, clock, user id, the series edit marks and a shared `UnsendableRows`, and it keeps its own tally and refusals. The service keeps one `uploadPending(uploads, pending)`, which uploads series first and still logs the attributions' failure on its own. Message building becomes a static `runMessage(chinese, received, uploads)` so it can be tested without a run. The `RowUploads` is held by `shared_ptr`, probably because write-back work can outlive the coroutine frame that started it. `_unsendable` lives on the service so it carries across runs.

`PendingRows` gains `seriesEdits`, read only when an occurrence is pending, and `version`, the data version the reads saw. `uploadPending` can then record `_nothingPendingAt` at that version when every pending row was already known unsendable. This widens that field's meaning to "nothing pending but unsendable rows", and its comment has to say so. The readPendingRows comment changes the same way, to "nothing to send". It is still touched only on the database worker.

Edge cases: a different user signing in must not inherit another account's unsendable set, so `run` calls `_unsendable->forUser(userId)` before building the uploads. A column another client changed since our edit is dropped and the rest retried; with none left, the backend row is kept and written back. A row the backend does not show at all falls back to the whole-row `uploadIfNewer`. Counts in the message should cover rows the backend took and rows whose backend version we adopted, via `uploads.accepted(...)`. The `ownedByUserOrNobody` helper and the `conditional_upload.h` and `upload_refusals.h` includes leave the service source. The `UploadRefusals` forward declaration goes too, as the new header is expected to provide it.

Tests should pin down several behaviours. A series edit over an occurrence whose title changed elsewhere keeps that title on the backend. Occurrences the edit leaves equal do not become pending. A permanently refused row stops triggering full reads until the data version moves. Switching users clears the unsendable record. The message reports refused and left-pending rows alongside the synced counts.